When a workbook is masked by column, strings in the chosen columns can stay readable and the run still looks successful. Inline strings left in place because there is no shared-string table to join them to are not counted. Items of the shared-string table that the masker could not reach are not counted either. The mask report should count both kinds of leftover and stop calling the result complete. The tool should then warn and exit with a nonzero code, so that users do not trust a file that still holds sensitive text.

Today `read_parts` runs `convert_inline_strings` only when the sheet contains "inlineStr" and the package is `joinable`. When there is no table to join under the expected name, the worksheet is skipped. Its inline strings in the target columns stay readable and nothing records them. In `mask_parts` the report gets `shared_strings` and `cells` but nothing about what was missed. So the report's `complete()` cannot reflect the text that was left behind.

I want to count, not convert, in the non-joinable case. I run `convert_inline_strings` on a throwaway copy of the sheet, which leaves the worksheet itself untouched. I add its return value to `parts.inline_cells_left`, then clear `items` so that nothing gets appended. I also pass `inline_cells_left` into the joinable call, probably so it can count strings whose markup it cannot convert, such as an unterminated `<is>`. For shared strings I add `count_unmasked_items`, which compares the original table against the flags. `mask_parts` copies both counts into the report, and `complete()` has to turn false when either is nonzero. The CLI side needs warnings and exit code 4, which the report tests elsewhere expect.

The tests should pin down two cases. First, the table-under-another-name package: it must report two inline cells left and come out not complete, while the rels and worksheet stay byte-identical. Second, an empty `<si/>` in front of the secret item: cells index every item, so the flag for B1's `<v>2</v>` must land on "SecretName". Only that item gets starred. The report should show one shared string, one cell, zero unmasked items, and complete.